Every picture a sink queue sends from plain memory gets a brand-new surface-backed pixel buffer for its copy. That means one allocation per frame on a path that runs continuously. Sink streams should reuse the stream's own surfaces for these copies, so they stop allocating a buffer per frame.

Today CopySurfacePixelBuffer returns the picture retained when it already has an IOSurface. Otherwise it calls CreateSurfacePixelBuffer at the picture's width and height, locks both buffers, copies the two planes, unlocks them and returns the copy. CSinkForward::Send calls it for every element, so every plain-memory frame costs a fresh surface allocation. The plan is for the sink to hold a pool per stream (CSurfacePool, kept as a member) and copy into a recycled surface. That pool still needs the plane copy without the allocation, so I'm splitting the lock-copy-unlock body out into CopyPlanes(from, to) and declaring it in the header. I'm not duplicating that loop in the pool.

CopySurfacePixelBuffer keeps its behaviour: retain when a surface is present, null when allocation fails, otherwise copy. CopyPlanes assumes both buffers are '420f' at the same size, which the header comment now says, so the pool must only hand out matching buffers. A test should pin down that a plain-memory picture's plane bytes come through CopyPlanes unchanged. It should also check that CopySurfacePixelBuffer still returns the surface-backed input itself.